Opening a list again with the same SQL text should not mean preparing the statement from scratch every time. It also must never hand back stale results. The statement should pick up new parameter values and rows committed since the last open. It should follow the list onto a different transaction, starting that transaction if needed. Lookup fields that read many rows by key should resolve them together in one statement rather than row by row. Each row must still get the name of its own key, and rows whose key has no match must stay empty.

I want a reopened dataset with unchanged SQL text to run the statement it already prepared, and I want lookups over many rows to be answered by one keyed statement. I still need to check how open and the lookup resolution behave today. Probably every open prepares anew, and lookups are probably resolved per key. Reuse is only worth doing if it cannot go wrong, so the test has to pin down every way a kept statement could drift from what a fresh one would return.

The first risk is parameters. After setParam("ATE", 3) the rerun must bind the new value. Rows matter too: the test inserts a row with key 0 between opens, and the count has to go from 2 to 4. The third risk is the transaction. After close and setTransaction to another Transaction, open must execute on that one and make it active. So the kept statement cannot stay tied to the handle it was prepared on. Calling setSqlText again with identical text is deliberate: setting the text must not by itself throw the prepared statement away.

For lookups, I plan to query a fixed-size key list and pad the unused slots, so the statement text stays the same across batches and can be reused. Padding is where a mismatch could hide. A padded slot must never match a real row. A key of 0 is a real id here, not a filler, and keys 0, 4 and 5 have no group, so their lookup values must be null. Keys 1 to 3 must each get "Grupo n" for their own n. That rules out answers being shifted or assigned by position instead of by key. Resolving through one statement makes the name-per-key check the important assertion.

Another test, for the tipo-analise form, needs a matching case. Uncommitted inserts made on the list's own transaction must show up in the count beside the list, which means reused or counting statements have to run on that same transaction. I roll it back afterwards.